The resolver tracks its open descriptors as bare integers. Resolution needs a hand-written move constructor and destructor plus Take/TakeDir calls, and Resolve closes some handles by hand on some paths. If a failure is raised partway through, or a second dangling own link is found, descriptors can be left open. A name in another directory is also listed by a plain path string, not judged the way the game's other folders are. I want every descriptor the resolver obtains to be released on every path without manual bookkeeping. I also want a name's directory to be found and listed the same way other folders the operator names are.

Today each Spelling carries `int handle` and `int dir`, and Place carries `int dir`. The Resolution class keeps an `Os*` only so its destructor can close them. Its move constructor has to clear `spellings` and reset `made_at.dir` in the source. Callers hand descriptors out through Take and TakeDir. Inside Resolve, the ENOENT/ENOTDIR/ELOOP branch closes `s.dir` by hand. Other paths do not. When FailOn fires for a spelling that has not yet been pushed into `r`, that spelling's handle and dir are never closed. When the own-name ENOENT case is hit, `r.made_at` is overwritten with a new Place, and whatever directory it held before is dropped unclosed. Files does the same dance with `slot_dir_`, `night_dir_` and `keep_dir_`.

The fix I want is to stop counting descriptors by hand. I'll use a move-only owning Handle type, which the os layer now hands out from OpenEntry and which tests call `valid()` and `Close()` on, everywhere the resolver stores one. Once Match and NewFileAt hold Handles, Resolution needs no Os pointer, no custom destructor, no move constructor and no Take helpers. It becomes a plain struct with a public `name`, `matches` and `create_at`, and callers simply move the handle out. The error branch that closed `s.dir` goes away. Assigning `create_at` from a moved `m.dir` releases any earlier directory on its own, and a throw from FailOn unwinds through the local Match's Handles. I'm renaming Spelling to Match and Place to NewFileAt, and `made_at` to `create_at` with a `path` field. That reads better, and it forces every caller to be revisited, which the new ownership requires anyway. The Resolution constructor still sets the create-at name and path to `name.dir + name.name`, with the directory meaning "here".

For a name in another directory I no longer list `name.dir` by string. I open it with OpenFolder, the same way a folder the operator names is opened, and then list that handle. ENOENT, ENOTDIR and kErrNotAFile all mean the path is missing. Any other failure goes to FailOn with `name.dir`. Because of that, Read no longer needs to report a missing directory. It takes a Handle plus the path it uses for messages, returns void, and fails on any negative result. CurrentDirectory passes `kHere` and an empty path, so the message still says ".". I could have kept Read taking a string and tolerating ENOENT, but then the directory would be judged twice by different rules, and what was judged would not be what was listed.

Index::Matches now takes the DosName. The DosName already carries the eleven-character `form` and the `wildcard` flag, so recomputing ElevenCharForm and scanning for `*?` again is redundant. It could also disagree with how the name was parsed.

Other code has to follow. GameDirectoryOwner passes a Handle it does not use. Files switches to Match, `r.name`, `refusal` and `entry`/`file`, and Drop becomes CloseChannel. Its folder members become Handles, so the destructor no longer calls CloseKeepFolder, which now just assigns empty Handles. Every remaining caller of Take/TakeDir, and any direct `os_->Close` on these values, still needs a look.

Tests should pin down a few things. A handle is invalid for kLook and valid otherwise, and `Close()` leaves it invalid. A name in a directory that does not exist, or that is a plain file, yields `path_missing` rather than a failure. A dangling own link for the program's own spelling sets `create_at` to the link's end. Creating in an empty index adds one match and records it through Created. If the os test double can count open descriptors, it should show none left after a Resolution is dropped and after a failure raised mid-resolve.